When a database is restored from a backup taken on a branch of the log history that a later restore dropped, its snapshot stands on frames the history no longer includes. Reopening it against the log today treats it like an ordinary database that is behind. The new epoch then follows the history as if part of it were held, and commits in the database's log that no frame of the history carries never get frames. The same gap opens when no frame is left but the snapshot sits where the history begins. Every commit the database holds should end up framed in the log, so that replicas and later restores see it.

Today settle_behind calls note_database_behind, ends the lost tail and begins a new epoch after the crash. The new epoch follows the last start or held_through_. It then appends only the commits after found.last_held, and it returns early when no frame was held. That is correct when the database's snapshot lies on the history. It breaks when held.snapshot_through names a frame that a later epoch superseded. The database then holds commits whose frames the history left out, so nothing in the history actually vouches for them. Following found.last_held would skip them. With no held frame it skips everything.

I'll detect that case up front with a new leaves_out(p) query on PrimaryReplication, which wraps is_superseded on the manifest. I'll pass the result into note_database_behind(off_history), which stores off_history_. Then begin_epoch_after_crash makes the epoch follow LogPosition{0,0}, so it follows none of the history. I chose this over adjusting found.last_held after the fact, because the choice of promotion point belongs in the replication object. In settle_behind, off_history bypasses the early return and calls commits_after with nullopt, so every logged commit gets a frame in the new epoch. The other caller of note_database_behind, in the behind_recorded_epoch branch of settle_log_after_open, passes false.

There is a second path, when last is empty because retention pruned the frames or a start left them out. If primary.history_begins_at(snapshot_through) holds, the database may still carry commits an earlier restore dropped. So commits_after must also run then, and not only when never_appended(). Alongside this, record_current_epoch marks the history as cut at sync off, and begin_history_after respects history_cut_. Tests should restore a backup from a dropped branch and check that all its commits are reappended in a fresh epoch. A second test should cover the no-frame case at the history's start.